The loading of sysinfo.ini and comminfo.ini can only be exercised by reading real files from disk. We want it to be testable, and fuzzable, against arbitrary document contents held in memory. That is the way to show that every value read lands in its range and that a document written back and then read again gives the same values.

Today LoadSysInfo and LoadCommInfo each build their IniFile by calling IniFile::Load on a path worked out from the state, and then walk kSysKeys or kRowKeys into the settings or rows. Since the file read and the interpretation are fused, a fuzzer has to go through the filesystem to reach the key logic. I'm splitting each loader: ReadSysInfo takes an already-parsed IniFile and a SystemSettings, and ReadCommInfo takes an IniFile and a BenchState. The Load functions become thin wrappers. ReadSysInfo only needs the settings, not the whole state, so it gets the narrower parameter. ReadCommInfo writes Rows, so it keeps BenchState.

IniFile::Load needs a matching Parse from text, carrying the BOM handling and path binding, and both new functions need declaring in the header. A fuzz target should then check several things. Enum keys stay in range. MeterNum and FluxNum stay within their bounds. Float keys stay finite. Comm and Channel stay within limits. Rereading the text written back gives the same settings. Setting an arbitrary value on another key leaves the rest unchanged.